The test support code has several copies of the same helpers. The indexing-session test instance defines its own loopback UDP syslog receiver, and another test file defines a second receiver that is nearly the same. The HTTP GET helper and the host-log wait loop are also written out separately in more than one stack class. Because the copies drift apart, a fix made in one place does not reach the others. Each helper should exist once, with the same behaviour, and every suite that needs it should use it.

The pipeline test support header now has its own `UdpReceiver`. It opens a datagram socket, binds it to an ephemeral loopback port and records the port that `getsockname` reports. Its `receive` calls `poll` with a default timeout of five seconds, then reads up to 70000 bytes into a string. The other test's copy differs in two ways: it has an explicit `close()` and it waits through its own `waitReadable`. Both copies pull in the POSIX socket headers and `<optional>`. I will point both files at one shared receiver in a new support header and keep the local name through `using lmtest::UdpReceiver`, so the tests that use it stay unchanged. The shared class needs a superset of both copies, most importantly `close()`. That file's tests call it, and leaving it out would break them. Once this header no longer defines the receiver, it stops needing the socket headers and `<optional>`. I will drop them but keep `<chrono>`, since the header still uses it.

The same cleanup applies to the two stack classes. Each has its own curl GET with a private `collect` callback and a twenty-millisecond polling loop over the host log. I will move both into free inline functions in the integration support header, one that takes a port and one that takes a file name. Each stack keeps its own default wait timeout. The pipeline test's word template can reuse the shared number/word/text builder. Its column names probably differ from the old local template, so the query that used `word_ln:` has to be checked and changed to match the shared columns.

To test this, I want to confirm that the receiver still gets datagrams on the port it reports and returns nothing once the timeout passes. I also want to check that the existing pipeline and sender suites pass without changes beyond that one field rename.